Today `--preset` takes only one factory preset for play and render (and for analyze's program plan). Some factory presets are partial: they set only part of the sound. So a user cannot stack, say, a base preset and then a partial one on top to get the sound they want. They have to fall back to long runs of `--set`. `--preset` should be repeatable and applied in the order given, with later ones layered over earlier ones, and `--set` applied after all of them. The status line and the help text should reflect the stacked presets.

Right now the play path carries a single `options.preset` string. `soundName` looks up that one preset's display name through `choosePreset` over `rootPrograms(plugin).programs`, and falls back to "default settings" when it is empty. `planProgram` hands the string to `resolveStart`. `play` hands it to `applyPresetAndSettings`. The limit is the single string itself. `resolveStart` already builds a `StartSettings`, and with only one optional preset slot there is no way to express "this one, then that one".

I'm turning the field into an ordered list, `presets`, across the options structs, `resolveStart`, `StartSettings`, and the option helper (`addPresets`). The alternative would be to keep one string and split it on a separator. That clashes with matching presets by name or partial name, since names may contain anything. A repeatable option reads naturally and matches how `--set` already works. In `resolveStart`, each preset resolves into its own entry in `start.presets`, in order, and it stops at the first one that fails to resolve. `applyPresetAndSettings` and whatever consumes `start.presets` in program loading and render planning probably need the same loop-in-order treatment. I still need to check those. Analyze's check that presets and settings need a program now tests whether the list is empty.

For `soundName`, I now fetch the program names once, outside the loop. Each preset's resolved name, or the raw text if it doesn't resolve, is joined with " + ". If nothing is given, the name stays "default settings". The settings count is appended after, as before. Edge cases are an empty list (unchanged output) and a preset that doesn't resolve here. The name still falls back to the raw text, since the real error comes from resolving. The help text for play and render gains "repeatable, applied in order (partial ones combine)", and `--set` now reads "applied after the presets".

Tests should pin down several things. Two presets should apply in the given order, with the later one winning where they overlap. Settings should still override both. `soundName` should produce "A + B + 2 settings". A bad second preset should fail the whole start with its error. An empty list should behave exactly as before.